The in-band copy-request tests each carry their own small helpers: hex dumps of a record's bytes, a zero-filled expected-bytes builder, BoxID padding, blank stripping of hex text, and the same fixture setup of install root, simulator, error-info file and host connection. The copies have drifted in name and form, and the shared test header is being reorganised, so these local names now clash or disappear. Move these tests onto the common pieces without changing any expected bytes or results. Also stop the formatter from rewrapping the wide case tables, which makes the rows hard to compare.

Today this file defines HexOf, which reinterprets a record as unsigned bytes and hands them to zrksim::toHex. It also defines a Golden struct that starts from zero bytes and has at, text and host32 to lay out expected content. Its at strips blanks by hand before calling zrksim::fromHex. The Frame fixture owns a zrktest::InstallRoot and a zrksim::Simulator built from kScenario. Its SetUp writes bin/.zrk_errinf_wxapi with "# no sense codes", calls ConnectHost and NewCall, and TearDown calls NewCall again. MaximumSessionsOfTheWidestGroup also strips blanks from c.support in its own loop before loading the scenario. The BoxID padding comes from Box in the shared inbandtest header.

The shared header is being reworked. It pulls in the zrktest namespace, test_bytes.h and sim_fixture.h, and its own Hex, Box, BoxHex and Golden helpers go away. The other test files drop their private BytesOf, RecordOf and fixture boilerplate at the same time. This file then has to use the common names: BoxId in place of Box, RecordHex in place of the local HexOf, HexDigits for the support string, and Hex inside the layout builder instead of the hand-written blank stripping. I keep a local builder because no common one in the headers clearly offers text and host32. I rename it Layout, because a Golden in the now-visible namespaces would probably collide with it or be confused with it.

For the fixture, Frame becomes a thin subclass of InbandTest whose constructor passes kScenario. The other change does the same for LvKzp with LvApiTest. I still need to confirm that the base class does what SetUp and TearDown did here: write the error-info file, connect the host, start a fresh call, and start another on teardown. It must also keep sim reachable from the tests, since MaximumSessionsOfTheWidestGroup calls sim.load. If the base sets up in a different order or skips the error-info file, every Frame test could shift, so that needs checking before I rely on it.

The case tables are the other pain point. clang-format has wrapped long rows such as the EngineChoiceAndTheChecksOfEachPath entries and the "no destination: low half only all ones" entry onto a second line. That breaks the column alignment readers use to compare rows, and in ClassicWayOfAPairWithoutDestination it padded the comments oddly. I fence each table with clang-format off and on and join the wrapped rows back onto single lines. I considered raising the column limit instead, but that would affect the whole project for the sake of a few tables, while the fences keep the change local.

The edge cases are mostly about equivalence. RecordHex must read exactly sizeof the record, including padding bytes. That matters because the classic and large-volume tests memset the record to 0xEE and expect 112 and 124 bytes with specific layouts. Hex must ignore blanks exactly as the old loop did, or expressions like "00000007 00 01" would break. HexDigits must give the same unspaced string the support= field had before. BoxId must still pad to ZRK_BOXID_LEN with blanks, since kA1 and kA2 are laid straight into the expected bytes.

No new tests are needed. The existing golden-byte, pair-limit, session-form and Frame tests should pass unchanged, because every expected layout keeps its offsets and values. That is what confirms the shared helpers behave like the removed local ones. If a golden comparison fails, the first suspects are the record-to-hex helper or the blank handling in Hex.